When several single-tool test cases run one after another, a case can start while the previous case's picture is still on the server's screen. The new case then takes those old walls as its own and sends its stop before the tool is listening. Each case should begin only from a cleared screen, so results are reliable.

Today StartSingleTest launches the tool and then polls the server's Screen every 50 ms for up to 60 seconds. It returns true as soon as more than half the pixels are lit, which it takes to mean the room's walls are showing. Nothing checks what was on screen before the launch. After the previous case kills its tool, the server removes that picture in its own time. Until then the poll passes at once, and the test goes on to send its stop to a tool that has not drawn anything yet, so the stop is probably lost. I could add a fixed sleep after killing the tool, but its length would be a guess.

Instead I'll move the lit-area check into a helper, PictureShown, and wait on the same condition in both directions. Before starting the tool, I wait up to 60 seconds for the screen to stop showing a picture. If it still shows one after that, I return false rather than start on a dirty screen. The existing wait after launch then calls the helper. A test should pin down that back-to-back cases each see their own tool's picture.